The `edit` subcommand of morvane-cli only handles VBA .clt lists and .txt/.text/.csv text lists. The editor itself can now open VBA-M .clt files, RetroArch .cht and mGBA .cheats files, and it can save to all of them. Scripted edits should cover the same ground. `edit` should open those files and write .cht/.cheats OUT under exactly that name. It should also be able to write a .clt OUT in VBA-M's layout.

Some peer files do not say whether their 16-digit codes are GameShark, Action Replay v3 or raw. For those the user needs a way to state it on the command line. When the answer is missing, `edit` should report a usage error rather than a plain failure.

Today `AddEditCommand` opens IN through `LoadListFile` with a `CliPrompter`. On any failure it sets exit code 1. It saves OUT through `SaveListFile`, where the only choice is the 1.8b or current VBA layout. The help text for IN and OUT mentions only .clt and the text/CSV forms. The shared list I/O is where I route .cht/.cheats names to the peer export and add the VBA-M save path. Passing `options->vbam` into `SaveListFile` keeps `edit` a thin caller. I want `edit` and `convert` to share this behaviour, not fork it.

Opening a peer file can require a choice about the long codes. The prompter has no user behind it, so I give `Options` a `long_codes` word. I register it with the shared `AddLongCodesOption` so `convert` and `edit` describe and check it identically. Then I set `prompter.choice` from `LongCodesChoice` before loading. If the load fails because no choice was given, that is the user's omission, not a bad file. `LongCodesUsageError` prints the usage line, and I return exit code 2, matching CLI usage errors. Any other failure stays at 1. The `--vbam` flag only matters for a .clt OUT. A .cht/.cheats or text OUT is decided by the name before the layout is looked at. When both `--18b` and `--vbam` are given, `--vbam` wins, because `SaveListFile` checks it first. That precedence should probably be noted or tested.

Tests should check the following:
- `edit` opens a .cht and a .cheats with and without `--long-codes`.
- It exits 2 with the usage message when the choice is needed but absent.
- It writes a .cht/.cheats OUT under the exact name.
- `--vbam` produces VBA-M's layout.
- Plain .clt and 1.8b output are unchanged.

The header's doc comment for `edit` also needs the new options.